When the driver silences library chatter during a cancel or a dynamic-statement deallocation, it briefly swaps in a throwaway error list and then tries to restore the caller's list. Restoring this way can leave the handle's list pointing back at itself, so after the ODBC call ends a freed list can stay current. I want a silenced stretch of code to put back exactly the list that was current before, untouched, including when no list was current and when such stretches nest. The "does an error stand" check should also be shared, not copied per driver.

Today SybStatement::cancelAll and deallocDynamic build a local KvErrorList, remember the current list, set the local one, call giveUpErrorList, and then call setErrorList(previous) again. giveUpErrorList probably already makes the earlier list current, so the second setErrorList likely records that list as its own previous one. When the handle later gives up its list, the same list stays current even though it may be freed by then. The Sybase file also keeps its own errorStands helper in an anonymous namespace, which other drivers would have to copy.

I am adding a scoped guard in the error keeper header. Its constructor sets a private list, and its destructor only calls giveUpErrorList, with no manual restore. That makes correct nesting automatic and covers early returns. It can report isEmpty, errorStands and newestError for callers that want to look at what was posted privately. errorStands moves onto KvErrorKeeper as a static: true only when the current list's mix is mixErrors or mixBoth, and false without a list. The Sybase call sites switch to both. Any other place that hand-rolls the same swap still needs a look.

The tests have to pin down the bug itself. In one loop I run three cases: no list before, a handle's list current around the guard, and two guards nested inside the first. In each I check that an error posted inside stays on the private list. An inner guard starts empty, so the keeper reports no error while it lives, and after it goes the outer private error stands again. After the guard, the handle's list has count 0, is current again, and its getPrevious() is still null. Giving it up then leaves no list current. A second test shows errorStands is false with no list, for an empty list and for warnings only, and true for an error alone or mixed with a warning.